Headers across the project are included by bare file name, with everything on one flat include path. Where a header lives is not clear, and names can clash. The literal reference rewrites also sit in a namespace named `test`, even though fuzzers and benchmarks use them as reference implementations. Includes should name their module directory, and the reference rewrites should live under a fitting namespace.

This Verbrary fuzz target includes CatalogRecord.h, VerbrarySource.h and LiteralSourceRewrites.h by bare name. It wires test::LiteralVerbraryRewrite into the fuzz::Source as the literal rewrite, which the fast VerbraryRewrite is checked against. The headers are being grouped by module: the conversion sources under ModMain, and the literal rewrites under reference, in a namespace also called reference. So these includes need their directory prefix, and the function needs its new qualifier, or the target stops building.

I'll only touch the include lines and that one qualifier. The rest of the Source fields, such as the empty startMarker, JoinToneMarks and BuildCatalogRecord, stay as they are. SourceChecks.h is local to the fuzz sources and probably keeps its bare name. The same edit repeats in the other fuzzers, the benchmarks, the CLI and the UI. The build's include directories need a look so that the module roots resolve. Behaviour doesn't change, so compiling every target is the check.